Several test and source lines run past the project's column limit. One is the long inline list of event types in the NameControl "other events are ignored" test. Wrap them so the code fits the limit and reads cleanly. What each test checks must stay exactly the same.

The OtherEventsAreIgnored test loops over a std::initializer_list<PF_EventType> written inline in the range-for header. It holds PF_Event_NEW_CONTEXT, PF_Event_ACTIVATE, PF_Event_DEACTIVATE, PF_Event_IDLE, PF_Event_KEYDOWN and the raw value 42. That header is too long, and its continuation is oddly indented. I could just break the existing expression, but a type name plus braces inside the for header wraps badly. Instead I pull the values into a named const PF_EventType array, break it across two lines, and iterate over the array. The loop header becomes short and the list reads as data.

The values and their order stay the same, and 42 stays as an out-of-range event. The loop body, building an EventSpec and calling host->event, is untouched, so the test still pins down that every one of these events is ignored. The same pattern fits the SaveParam unsupported-function loop. Other overlong lines, such as DoDrag's condition and the PiPL flag constant, just need plain wrapping. Whether the <initializer_list> include is still needed afterwards needs a look.